The two handler-registration templates in CommandDispatcher, set_handler and set_ordered_handler, are laid out badly. The lambda passed to install is cramped onto long lines, and set_ordered_handler's signature leaves "handler" stranded on its own line at a far-right indent. Both should be reformatted so they read cleanly and match the project's formatter output. No behaviour should change.

Right now set_handler builds its TaskEntry by packing the TaskFn lambda, with its capture, parameter list and trailing return type, into a few very wide lines. In set_ordered_handler the requires-clause wraps so late that the parameter name "handler" ends up alone on a line, pushed far to the right. That looks like the formatter's output under different wrapping choices, and it makes the signatures hard to scan. I'm only reflowing whitespace. The requires constraints, the capture of TaskHandler<A, State...>, the call to run_task_body, and the SyncEntry built from make_sync_body all stay token-for-token the same.

I could have pulled the lambda into a named local first, which would read better. But that changes structure rather than layout, and I want this kept to pure formatting. So I'm letting the formatter's own breaking decide the layout: the lambda body sits on its own lines, and the requires-clause is split after State&..., so "void set_ordered_handler(F handler)" stays together. No test changes are needed. The build must still compile, and the existing dispatcher tests should pass unchanged. It is probably worth running the formatter over the rest of the file to confirm it is stable.